The benchmark corpus mixes in v22.mp3 and v24.mp3. The program treats these as read-only, so Save all reports them unsaved and skips its reload. That stalls the timed folder-open run. The corpus should hold only files the program can save, and the exclusion should be documented.

Today CorpusKinds lists v24.mp3 and v22.mp3, one share each, next to the other fixtures. The program can only read those two, so when a Save all runs over a corpus folder it reports them unsaved and skips its reload. The folder-open step then meets an "unsaved edits" prompt where the browser dialog is expected. PressOkWhenBrowserShows finds that QMessageBox, looks in its QDialogButtonBox for an Ok button that is not there, and breaks. I take both kinds out of the list. Their two shares go to a bump of Upper.MP3 from 1 to 2 and to a new cbr_v23_latin1.mp3 at 1, so the mix keeps roughly the same total.

The helper should still cope with a stray prompt. When it sees a QMessageBox it clicks Yes, which opens the folder anyway. It also returns early when no button box exists, rather than dereferencing null. The header comment above CorpusKinds lists which fixtures are left out and why, so I extend it to name v22 and v24 with the reason. A test should confirm that a generated corpus contains no read-only kinds and that the open-folder timing completes.